Reading or writing a config file or the state file currently assumes a regular file. If the path names a pipe or a device, the program blocks or never finishes, and the error gives no useful detail. Such paths should be refused quickly with a clear message that names the path. Config writes should also never leave a half-written file.

Today read_text_file opens the path and reads until it gets a zero-length read. On a FIFO that waits for a writer, and on a device like /dev/zero it never ends. write_config_file creates the target directly, so a pipe blocks it, and a crash partway through leaves the file truncated. I want a refusal that reads "'<path>' is not a regular file". So this texts header gets the not_regular_file(path) helper and a kNotRegularFile string. That string is probably the message behind the new IoFailure::not_regular_file code, though the io_error side still needs a check. I also add a kTemporaryFileSuffix constant. Both the state file's temporary name and the config writer's temporary file use it, so the ".tmp" literal lives in one place.

The path has to be quoted in the message, which is why the helper takes a path and doesn't just return a constant. A folder should still produce the system's EISDIR text, not this message. Tests should cover a FIFO read and a FIFO write failing at once with that exact text. They should also check that the state file's temporary name still ends in ".tmp".